The pattern Help button only hands the manual's "patterns" section to an external browser. On a system where no browser is registered, the user gets no help at all. When no browser is available, the window should show the manual itself, opened at the patterns section and scrolled to it, so the help stays reachable everywhere.

Today `btnPatternHelp` hands a URL to Sonvira.html, with the fragment "patterns", to the desktop opener. The fixture captures that URL in `opened_`. The test then checks that URL and that the file holds `id="patterns"`. Nothing covers the case with no browser. I plan to keep the opener path when a browser is registered. Otherwise I open a dialog owned by the form, with a QTextBrowser, and set its source to the same URL and fragment. Using the same file and anchor means one source of truth. QTextBrowser can render the local HTML well enough for a manual. The tricky part is scrolling. If the source is set before the layout settles, the view may sit at the top. So the test waits briefly, requires a scroll value above zero, and requires that `scrollToAnchor("patterns")` leaves the value unchanged. It also checks that no second external open happens and that the source keeps the fragment. That replaces the raw file check, since a real scroll proves the anchor exists.

While here, I also want a clear "pattern is usable" query. Then `RememberPattern` and `CurrentWindowValues` stop leaning on `parsed_` directly or on whether `Moves()` has a value.